The command-line host includes `<unistd.h>` and calls `isatty` directly, so it cannot build on platforms that lack them, such as Windows. It also carries its own UTF-8 encoder and decoder. Another part of the project has a second copy, and the two follow different rules. The decoder also accepts byte sequences that are not UTF-8, such as overlong forms and surrogates.

The host should build on any supported platform and should read command-line paths the platform's way. All UTF-8 conversion in the project should follow one set of rules. Byte sequences that are not valid UTF-8 should consistently stand for themselves.

Right now the host's main file includes `<unistd.h>` and calls `isatty(0)` in two places. The first decides whether the `Screen` runs in terminal mode. The second decides whether to run interactively or read all of standard input as a script. Every path argument goes through the file-local `Decode`: the registry file, each support folder, each add-in, the drawing to open and the drawing to save. `Decode` treats the bytes as UTF-8.

`Decode` only rejects a sequence if the lead byte is not C2–F4, a continuation byte is wrong, the sequence is cut short, or the result exceeds 0x10FFFF. It therefore accepts overlong three- and four-byte forms and encoded surrogates. Its counterpart, `Encode`, masks the lead byte of a four-byte form with 0x07. So a unit past U+10FFFF is silently written as bytes that are not UTF-8, or turned into some other code point, instead of being flagged.

The database code has its own `WideToUtf8`/`Utf8ToWide` with different lead-byte rules. It accepts 0xC0, 0xC1 and 0xF5–0xF7 leads. So the same bytes can decode differently depending on where they are read.

The cause is that UTF-8 handling and terminal detection grew up locally, not in the shared system layer. I will move both into that layer and have this file delegate to it.

The shared `DecodeUtf8` will reject several invalid forms:
- overlong three- and four-byte forms
- surrogates in the D800–DFFF range
- anything past U+10FFFF

A rejected lead byte is emitted as a single unit, and decoding moves one byte forward. That matches the "a byte stands for the unit of the same number" rule the script comment already promises.

The shared decoder also takes a `stray_base` offset, applied only to stray bytes at or above 0x80. I am leaving the default alone here, since scripts and terminal input want bytes to read as themselves.

`EncodeUtf8` will write U+FFFD for a unit past U+10FFFF instead of mangling it. I am keeping `Decode` and `Encode` as one-line local wrappers. They are still used for script text, the terminal and messages sent to stderr, and the wrappers keep those call sites short. `Decode` will take a `string_view`.

For paths I am deliberately not reusing `Decode`. A path is a filesystem name, and how narrow `argv` bytes map to a wide name is a platform question. So paths go through `host::WidePath`, which probably lives in the new files header. Terminal detection moves behind `host::StandardInputIsTerminal`, probably in the process header. With that, `<unistd.h>` leaves this file.

The alternative would be to wrap `isatty` in `#ifdef`s locally. That would keep platform knowledge scattered, and the system layer already exists for exactly this.

Some edge cases need care:
- A byte below 0x80 always decodes as itself, whatever `stray_base` is.
- A multi-byte sequence cut off at the end of the input is decoded byte by byte.
- A surrogate sequence such as ED A0 80 must come out as three units, not one.

Error messages for open and save still print the narrow `open_path`/`save_path` directly. That is unchanged, and it is fine because those are the user's own bytes.

Other code has to follow. The database's Xdata code must drop `WideToUtf8`/`Utf8ToWide` and call the shared functions. Any other caller of those two names still needs a look.

The tests should pin several things:
- Round trips for ASCII, Latin-1, a BMP ideograph and an astral character.
- Each invalid input decoding byte-for-byte: a lone Latin-1 byte, a truncated sequence, an overlong form, an F5 lead and a surrogate.
- The `stray_base` offset mapping E4 to DCE4.
- A unit of 0x110000 encoding as EF BF BD.

The ASCII case-folding helpers that land in the same shared header also deserve a test. It should show they fold only ASCII letters.